The editing screen cannot be timed as it runs. Its entry point always builds its own SDL view and runs it, so a benchmark cannot step into the frame loop or into the presenter's serving of messages. The loading screen can already be timed this way. The editing screen needs the same treatment so its per-frame work and presenter cost can be measured, while the normal program path behaves as before.

Today `editingScreen` does several things in one call. It works out the window dimensions and texture sizes, builds the layout context, and creates a lazily started presenter over the model. Then it constructs a `shared::view::SdlView` from `services.graphics`, `services.style` and `services.settings.audioDriverName`, and returns `view.run(startupMessages, presenter)`. Because the view is hard-wired, a benchmark has no way to put a timing clock or a timing presenter wrapper around the run. The loading-screen benchmark does exactly that through `runView` with its own `ViewServices`.

I'll add an overload that takes a `RunView` callable, receiving the messages and a `PresenterStage&` and returning `shared::Output`. It does all the setup and ends by calling `runView` where it used to build the SdlView. The existing signature keeps its behaviour: it makes the SdlView itself and delegates with a lambda that captures the view by reference. That is fine because the view outlives the call. Passing the whole runner, rather than just a clock, lets the bench wrap the presenter too. `RunView` needs declaring in the header, probably as a `std::function`. A test should check that the injected runner receives the startup messages and a working presenter, and that its output is returned unchanged.